The FTP Explorer can browse a site only through the FTP control. For a site set to "SFTP (SSH)", folder contents arrive from the server as entries with attributes, not as listing text. The directory model can only be filled by parsing listing text, so there is no way to show such a folder. The model needs a way to take a folder's entries directly: names, 64-bit sizes, modification times shown in local date and time, and folder and link flags. It must follow the model's usual rules for replacing or keeping earlier folders. This lets SFTP sites be browsed like FTP ones.

Today RemoteModel has read-only helpers over the current folder. Examples are attributesOf, which uses currentFiles with the remote host and current path, and holdsFolder. Folders themselves get into the model's IFolders collection only when a listing parser works on listing text. SFTP gives structured entries. Turning them back into fake Unix listing text just to parse it again would lose 64-bit sizes and force a date format round trip. So I'll add setFolderEntries, which builds an IFiles through IFolders::NewFiles and adds each entry with AddEntry.

Each key has to match the form the rest of the model expects. That form is the folder key, which is the remote host, then kFolderKeySeparator, then the path, followed by the host's file separator (added only if the folder key doesn't already end in one), followed by the name. The extension is whatever follows the last dot, and it stays empty for folders and for names with no dot. Folders get size 0. The attribute is acIsFolder or acIsFile, with acIsLink added for links. A modified time of 0 means unknown and leaves the date and time empty. Positive times are converted to local time and written as MM/dd/yyyy and HH:mm. I'm assuming that matches how parsed entries are stored, but that still needs a check.

StoreDirs decides what happens to other folders. When it's off, I clear all folders. When it's on, I remove only this folder's old entry, without checking the result, since it may not exist, and then AddWithFiles with the host type the model reports. The explorer side needs its own changes, such as choosing the control and readEntries/listEntries. Tests should cover these cases:
- keys and extensions, including names with no dot and a path that already ends in the separator
- a size over 32 bits
- the link flag
- an empty date when the time is 0
- both StoreDirs cases: another folder survives when it's on, and a re-read replaces rather than duplicates